When a run fails to claim a queued file, the log says another run is processing it and will handle it. That claim is not always true: the claim can fail for other reasons too. The message should say only that the file could not be taken and that a later run will pick it up, so operators are not misled.

ClaimedElsewhereText is logged when a file cannot be claimed, and it currently reads "File is being processed by another run, it is left to it:". That assumes a concurrent run holds the file. Probably the claim can fail for other reasons as well, so the text can blame a run that does not exist. The file also stays untouched until some later run picks it up, so "left to it" promises more than the code guarantees. I will reword the constant to "File could not be taken for processing, it is left for a later run:". That states only what is known: the claim failed and the file is deferred. I am keeping the trailing colon so whatever is appended after it still reads correctly.

I will change only the text. The constant's name and the branch that logs it stay as they are. The MainProcessTest case AFileAnotherRunTookIsLeftToIt checks the exact logged string, so it needs the new wording. It should still pin down the same behaviour: exactly one claim, on file 1; no step records and no stored statuses for that file; and one completion. Other code or tests that match the old text probably need a look as well.